The child-process header exposes POSIX types and makes callers interpret raw wait statuses themselves, so code that uses it has to pull in system headers and wait macros. I want the interface free of those, while callers can still tell whether a child was ended by a signal.

Right now the header includes sys/types.h only so that Pid() and the pid_ member can be pid_t. It also offers ExitStatus(), whose raw value callers probably decode with system macros such as WIFSIGNALED. That duplicates what DrainAndWait() already returns, and it ties every includer to the system headers. I'll store and return the pid as a plain int. It fits on the platforms in question, and the checks in Started() (pid_ > 0) and the -1 default still mean the same thing.

I'll drop ExitStatus() and add a static EndedBySignal(int) that takes the value DrainAndWait returns. The exit status then has one source, and the signal test lives in the implementation file, which must now include sys/types.h and sys/wait.h itself. The HasExited comment loses its mention of ExitStatus. Every caller of ExitStatus still needs a look and a move to DrainAndWait's result. A test should check that a child killed by a signal reports true, and that a normal exit, including a nonzero code, reports false.